When a device window switches to another device, keyboard state from the old device carries over. If the old device's input method was open at the switch, or its report arrives after the switch, mapped keys on the new device no longer fire as touches. Leftover typed or composed text also stays. After a switch, the keyboard should start fresh, as in a newly opened window.

Today `DeviceStreamConnection::didUpdateKeyboardState`'s lambda captures only `this` and `imeActive`. On the GUI thread it compares that value against `m_isIMEInputActive` and applies it, without checking which device sent the report. A report from the old device arriving after `switchToDevice`, possibly queued from the session's thread behind the switch, therefore marks the new device's input method open. The flag set before the switch also persists. Either way, keys go as text instead of mapped touches.

I capture `deviceID` in the lambda and compare it with `m_identity.deviceKey()` at apply time, on the GUI thread, so queued reports are judged against the device actually shown. A new `deviceDidChange` resets the flag to false. The window controller calls it, together with a matching input reset that clears the buffer and marked text, before the new stream starts, so the new device's own report still counts. The test should cover the old report arriving before, after, and queued behind the switch. It should then confirm that the new device's own report still switches keys to text.